On the grid path, every render, advance and renderPair block of the LFO wavetable turns position, increment and offset from doubles back into grid integers, even when the previous block left them there. That per-block conversion is wasted work in a hot audio loop. Blocks that follow each other on the grid should skip it, with exactly the same output.

Today, when runsOnGrid holds, render and renderPair call toGrid on position, increment and effectiveOffset() every block, and advance calls it on position and increment. Afterwards they store the new position back as a double divided by gridScale and set keptOnGrid. The comment on keptOnGrid says the last block left its position on the grid and nothing has been set since. So the integers rebuilt at the start of the next block are the ones the last block ended with. I plan to keep gridPosition, gridIncrement and gridOffset as members and fill them in one helper, takeGrid. It rebuilds them only when keptOnGrid is false, so after any setter clears the flag they are taken fresh. The three grid paths then work on the kept integers and write gridPosition back along with position. I am also marking renderOnGrid forcedinline.

Every setter must still clear keptOnGrid, or stale integers survive; that needs a look. A test should show that many consecutive blocks produce identical samples to the old per-block conversion. It should mix render, advance and renderPair, and set rate, phase or offset between blocks.